Several test sources no longer match the project's formatting configuration. They have lines past the column limit, a hand-aligned grid for a string list, an include out of alphabetical order and a stray blank line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any format check. The test files, including the DOCX writer tests, should come out exactly as the formatter leaves them. No test may change what it checks, and every value, string and order must stay the same.

The DOCX writer tests build a report page and check the package. reportPage fills a three-by-three table from a QStringList that is hand-laid as a grid, three cells per line, with the columns padded by spaces. package_holdsEveryPartWellFormed compares the part names with one QCOMPARE whose second line runs past the limit. paragraphs_looksBreaksBlankLinesAndKeeps also has an over-long QStringList inside a QCOMPARE, and a QVERIFY on styles.contains whose XML literal alone pushes the line well past the limit. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so the next person to format the file gets a diff they never meant to make.

The other test files have the same kind of drift. There are QVERIFY2 and QCOMPARE calls with long messages, a QStringLiteral concatenation, an include list where support/studybuilder.h sits before support/pdfpages.h, and a doubled blank line after the anonymous namespace opens. The cleanest fix is to run the formatter over all of them and keep its output as it comes. Hand-tuning only the lines I notice would miss some, and the check would still fail.

I considered guarding the texts grid in reportPage with formatter-off markers, because the three-per-row layout makes the table's shape easy to read. I'm not doing that. The loop right below it already says the shape: row i / 3 + 1, column i % 3 + 1. Exceptions like this tend to spread. With one entry per line, the order is still obvious, and that order is what matters.

The main thing to watch is that only whitespace and line breaks change. The XML expected in the styles check must stay one literal, byte for byte: widowControl followed by the spacing element with before 0, after 0, line 240 and lineRule auto. Breaking it after the opening parenthesis is fine. Splitting the literal into adjacent pieces would also compile to the same string, but I'd rather leave it whole so it can be searched for. The expected paragraph list must keep its three empty QStrings in the same place, followed by the page-count line built with arg(b.pageCount()). The nine part names must stay in the same order, because QCOMPARE on QStringList is order-sensitive. In the other files, the adjacent string literals in the remainder message and in the f.write call must stay adjacent, with nothing added between them. Swapping the two support includes is harmless only if neither depends on the other being included first. That probably holds, but the build will confirm it.

Nothing outside the tests needs to change. If the formatter configuration leaves production sources untouched, they stay as they are. It is still worth running the formatter across the whole tree once, to make sure no other file drifts the same way.

For verification, the test binaries should build and pass exactly as before, with the same test functions and the same expectations. Running the formatter again over these files should then produce no changes. Those two together pin down the goal: formatting is clean, and behaviour is untouched.